On Linux the peer-ownership check can misread the kernel's socket lookup. A listener on the connection's local port can come back in place of a vanished connection. A kernel without TCP socket diagnostics answers "no such socket" for everything. Either way, "gone" must really mean the peer is gone.

Today `sock_diag_answer` accepts an answer only when its local and remote ends equal the ones asked for. A TIME_WAIT entry or ENOENT counts as no socket, and an entry whose ends differ is Malformed. The kernel's exact lookup behaves like a packet arriving, though. When the connection is gone it falls back to a listener on the local port, whose remote end is 0.0.0.0:0 or the IPv6 equivalent. That answer lands as Malformed when it really means no such connection. I'll treat a LISTEN-state entry with remote port 0 and the asked local port as NoSocket, but only when the asked remote port is nonzero. A listener on another port stays Malformed. Tests should cover IPv4, any-address, IPv6 and other-port listeners, and the fuzz target's NoSocket condition needs widening to match.

The second part: without inet_diag the kernel says ENOENT for every socket, so NoSocket cannot be trusted. Inferring that from the checked connections fails, because another user's dead connection also shows nothing. Instead, `prepare_peer_checks` will ask once about a loopback listener of our own, before the bridge listens, so it is no longer a no-op on Linux. The probe uses a separate DiagSocket, so `sock_diag_lookup` takes the socket as a parameter. If the probe is not done up front, the first check asks instead, and the table reading serves as the fallback. The header comment needs to say this.